When the GIF, JPEG or PNG switch is off, a picture whose address does not say its kind is still saved if its answer or its bytes turn out to be of the switched-off kind. Such pictures should be passed over as a type refusal, like addresses that name the kind, and not saved or reported as failures. The counters should stay correct.

Right now admitLink checks the gif/jpg/png switches only against the address class. An address of ClassPicture, whose kind is unknown, is always let in. When the answer comes, nothing checks the switches again. onHeaderEnd only looks at size limits for picture addresses, and onDocumentEnd calls savePicture for anything that is not a page, unless it is an error answer. So a disabled GIF comes in through a bare address. I want one place that answers "is this kind taken". The choice in admitLink becomes AdmissionRules::takesKind, and the crawl engine asks it twice. It asks first in onHeaderEnd, once the header names a concrete content kind. It asks again in onDocumentEnd, when the type did not tell and pictureFormatOf on the body finds a format. takesKind must keep the current admission behaviour: webp, avif and ClassPicture stay taken.

A refusal is logged through m_failures->refused with Failure::Type, not through fetchFailed. It decrements picturesPending, floored at zero. In the header path it also sets outcomeCounted and aborts the client. takesKind returns false for classes that are not pictures. So I still need to check whether earlier code in onHeaderEnd already handles a page type answered for a picture address before my check runs. Tests should cover four cases with GIF off and a bare picture address: a header saying image/gif, an untyped answer with GIF bytes, an enabled kind that is still saved, and webp still taken.